The command-line fuzz harness splits its input into arguments only at newlines, so a single argument can contain NUL characters. A real command line can never carry these, so the fuzzer reports findings no user could trigger. Arguments should match what a real command line can deliver.

Right now the harness decodes the fuzz bytes as UTF-8 and splits only on u'\n'. Each resulting string becomes an argument, and anything over 16 is rejected. A NUL inside one of those strings survives into the argument list, but a process receiving argv would have stopped reading that argument at the NUL. The program under test can therefore see inputs it could never see in practice, and any crash on them is noise. Newline must stay a separator.

I could truncate each argument at its first NUL inside the existing per-argument loop. Treating NUL as a second separator is simpler: one static QRegularExpression matching either character, built once and not per input. A side effect is that NUL-split pieces now count toward the 16-argument limit. A test should confirm that no argument reaching the program contains a NUL.